zorbel-render loads whatever plug-in JUCE's hosting happens to find for the bundle it is given. For LV2, JUCE lists every plug-in installed on the machine, and a copy in the host's own folders can shadow the one given. The renderer should confirm that it really loaded Zorbel from that bundle, and refuse clearly otherwise.

Today `run` calls `renderer.load (plugin, sampleRate, blockSize, error)` with only a path. The renderer works out an LV2 URI by scraping `manifest.ttl` for `a lv2:Plugin`. It never checks that what the host lists is the plug-in the caller means. JUCE's LV2 hosting reads ~/.lv2 and the system folders when it starts. When two bundles share a URI, it keeps whichever it read first. So a stale installed Zorbel can quietly stand in for the freshly built one. A VST3 bundle can likewise hold some other plug-in. Scraping the manifest only tells us what the bundle claims, not what the host will load.

I'll have `load` take the identity of the plug-in wanted. For LV2 that is the URI; for VST3 it is the name and maker. `load` then errors when the host lists something else, or when the URI also sits in the host folders and the bundle lives elsewhere. The tool passes `zorbelIdentity()` from a shared header that replaces its include of `PluginRenderer.h`. The test fixtures that call `load` change the same way. Tests should pin down that the identity check accepts the built VST3 and LV2 bundles.